The websocket client's receive path is slower than it should be. Each inbound message goes through a per-connection coroutine loop, and a consumer waiting for the next message is only woken on a later turn of the event loop. Messages should instead reach a waiting reader straight from the read's completion, without extra allocation per read. The TLS client setup should also be shared with the HTTP client and built once per connect rather than on every attempt. That setup covers the trust store, minimum protocol, SNI, and host or IP verification. Error types should come from the shared base library.

Right now `BeastTransport::receive` is an awaitable loop. It clears `buffer_` and shrinks it past `kKeepBufferBytes`, then `co_await`s `ws_.async_read` with `kUseTuple`. It hands each message to `FrameSink::on_frame` and keeps going until the sink returns false or the read fails, at which point the error is returned. Every message therefore resumes a coroutine, and whatever consumer is waiting for messages learns about it only after that coroutine has done its work. The delivery point is one step removed from the actual read completion. The coroutine frame machinery also allocates per operation in ways I would rather not pay for on the hottest path in the client.

I'm replacing the loop with a single-shot `start_read` that issues one `async_read` with a plain completion handler. The frame goes to the sink inside that handler, so a waiting pop can resume from there directly. I'm binding a `recycling_allocator` so Beast's per-read operation state is reused instead of going to malloc each time. The sink becomes a `shared_ptr` captured by the handler, which keeps it alive for as long as the read is outstanding. The old bool return ("stop receiving") goes away. The sink simply doesn't start another read, and the new receive-side code decides when to. I could have kept the loop and only added the allocator, but that leaves the extra hop in place, and the hop is the thing I want gone.

The handler needs care around the end of a connection. On error I pass an empty view rather than trusting `size`, so the sink sees the error together with `data` empty, as the interface comment now promises. The view points into `buffer_`, which stays intact until the next `start_read` consumes it. That is why the contract says data is valid until the next read starts, not merely during the call. The handler also captures `this`, so the transport must outlive any pending read. `teardown` dropping the socket makes a pending read complete with an error, and the sink must handle that without throwing, hence the `noexcept` on `on_frame`. `ws_.got_binary()` is still read in the handler, which is fine because it reflects the just-completed message.

On TLS, `make_tls_context` currently runs inside `open_attempt`, so each attempt rebuilds the context and reloads the default verify paths. `tls_handshake` also does the SNI and X509 host/IP setup inline. The HTTP client does parallel work with its own `is_ip_literal`. I'll move both pieces into shared helpers under `velmora::tls`: `make_client_context` and `prepare_client`. `tls_context_for` returns a context only for TLS endpoints and null for ws://, and `open_transport` takes that context and forwards it through `attempt_as_value` into `open_attempt`. The non-TLS branch never touches it. The reason for building it once is that a missing trust store will not appear between attempts. The header comment says this can throw OSError, which differs from today's silently ignored `set_default_verify_paths` error. Callers probably need a look so that the error surfaces where connect errors already do.

Other pieces have to move with this. Includes switch from `wirelet/errors.hpp` to `velmora/base/errors.hpp`, with a using-directive so `OSError` and `TimeoutError` still resolve. The transport header gains a forward declaration of `ssl::context` and the new signatures. The receive-side code that implements `FrameSink` and the connect path that calls `open_transport` must be updated, and the latter probably needs to obtain the context before its attempts.

Tests should establish several things. One `start_read` delivers exactly one `on_frame`. A dropped or torn-down connection produces one call carrying the error and empty data. Frames arrive in order when reads are chained. Binary and text flags survive the change. On the TLS side, a hostname is still verified by name with SNI sent, an IP literal is verified as an address without SNI, and a verification failure still produces the OpenSSL verify text from `tls_handshake_error`. The opening-handshake timeout should still raise "timed out during opening handshake".